The raster layer still exposes bottom-up 32-bit DIB access on surfaces, getDIBits and setDIBits, which nothing in the game needs. The header advertises it and the tests keep it alive. It is dead surface area to maintain, and its row-order conventions are easy to misread. It should go, along with its dedicated test and header includes. The test that checks quarter-turn rotation carries the fourth pixel byte and drops the picture must still check exactly the same behaviour without relying on that API.

Today getDIBits copies each scan line of the surface's image into a vector, placing line y at row height-1-y. setDIBits does the reverse, refuses a vector of the wrong size, and calls changed on the whole rect. Apart from the Dib test, the only test user I know of is the rotation test, which uses the pair to put 0xAB in the top byte of element 0. Element 0 is the bottom-left pixel. The test then reads back the last element, which is the top-right pixel. So I remove both functions, their declarations and the now-unneeded vector include, update the module's header comment, and drop the Dib test outright. The row-order behaviour it pinned down no longer exists.

For the rotation test I don't want to add a replacement helper. Surface already lets me write through pixels() and read through image() by scan line. On the 2×3 surface the bottom-left pixel is scanLine(2)[0]. A half turn moves it to the top-right, scanLine(0)[1], which is the same pair of pixels the old test touched. Because I write through pixels() directly, I must also call changed on the full rect, as setDIBits did. Otherwise the surface state before the rotation could differ from before.

The test should still pin that the picture is dropped by rotating. It should also check that the top byte travels untouched alongside pixelFromColor(0x00FF00). Anything else that still calls getDIBits or setDIBits, and its include of the header, needs a search before building.